How loud a processed voice comes out depends on the host's block size. The loudness compensation and the de-esser decide once per block. So the same voice rendered at Mix 0.7 in blocks of 1, 32 or 512 samples reaches a different output level, and the de-esser's release runs at a different speed. A plugin should sound the same whatever buffer size the host picks. The voice's integrated loudness at Mix 0.7 should match the input's at every block size, and the render tool should be tested for this end to end.

Today the output stage works out its compensation gain once per block. It ramps linearly across that block from the last gain. The de-esser releases by 10 % of the remaining way per block. In blocks of 1 sample these run 512 times faster than in blocks of 512, so level and timing depend on how the host splits the stream. Long blocks are already cut into pieces of at most VocalChain::maxPieceSamples. That makes long blocks match the piece size, but it does nothing for short blocks.

I want the stages to decide on the stream's own clock. The compensation decides every 64 samples at 48 kHz and ramps across the next 64. The de-esser releases on a 512-samples-at-48-kHz period, which is about 10.7 ms, scaled with the sample rate. I could have tried to fold the block size into the per-block constants, but that breaks as soon as a host changes its block size from call to call. A fixed internal interval does not. There are edge cases. An empty block must change nothing, because it is no time in the stream. Right after a reset, the first interval keeps its gain. Blocks that do not line up with the interval have to carry the part-done count over to the next call. The output stage, de-esser and vocal chain tests change to match.

In this file I add an end-to-end check. I cut the voice clip to 4 seconds and write it as 24-bit. Then I render it through the tool with vyreAmount=0.7 and float output, at block sizes 1, 32 and 512. Each render's integrated LUFS, measured with the render tool's LoudnessMeter, should be within 0.3 LU of the input. I meter the input as read back from the written file, so both sides go through the same path.